The editors always show whatever line-number margin they come with, and nothing in the Options dialog lets users turn it off or on. Some people want the margin for navigating and reporting errors, while others want the width back for code. Please add a setting on the miscellaneous options page that controls whether the editors show line numbers. It should default to showing them, be saved with the other general settings, and take effect right away in every open editor when applied, without a restart.

The misc page in fOptions::buildMiscPage currently builds three checkboxes: chkCFG, chkRC and chkShowTips. It wires each one's clicked signal to enableApply in a single loop. Form_Load fills them from the association hooks and mGlobal::ShowTipOday. ApplyOptions writes ShowTipOday to the general section of the ini every time. I'll add a "Show line numbers" checkbox beside chkShowTips and include it in that same connect loop so it turns on Apply. It will load from a new mGlobal::ShowLineNumbers, which defaults to true. fMain::GetSettings also has to copy it from the settings struct. I still need to check that the settings reader fills ShowLineNumbers from the "ShowLineNumbers" key.

Unlike ShowTipOday, this setting has a visible effect on open editors. So in ApplyOptions I only write it when the checkbox differs from the global, and only then call a new editorsApplied hook. That follows the pattern of the existing syntaxApplied and userToolsApplied hooks. The dialog stays decoupled from the main window, and fMain can walk its open editors and toggle the margin. The hook may be left unset, as isAssociated is guarded, so I check it before calling. Comparing first avoids refreshing every editor whenever Apply is pressed for an unrelated misc change. The catch is that the key only reaches the ini once the value actually changes. Until then the default of true comes from the initializer.

The consumer still needs work. Whoever constructs fOptions must set editorsApplied, and each editor needs to honour ShowLineNumbers both when it is created and when refreshed. A test should cover three things. Toggling the box enables Apply. Applying writes the key and fires the hook exactly once. Applying again without a change fires nothing.